The pass that deletes files dropped from a game's manifest is costly for large games. A big title lists tens of thousands of paths, and today the pass copies every manifest path into a set and again into a fresh record. It also reads the old record in full before it can decide whether anything changed. I want the same outcome with far less copying: each manifest path kept once in manifest order, the first copy winning, and undeletable files carried over. Nothing outside the record is touched, and the record is rewritten only when its contents would differ.

Right now `prune_obsolete_manifest_files` reads the old record through `read_installed_files` and builds an `unordered_set<std::string>` of manifest paths. It also builds a `record` vector of those paths, deduplicated in manifest order. It then walks the recorded paths. A path that is listed, or whose filename is spared, is skipped. Any other path gets its file and its `.part` removed. A file that stays goes onto `record`, and a removal is logged, its digest forgotten, and the path returned. At the end it compares `record` with `*recorded` and writes the file if they differ. So each of the tens of thousands of manifest paths is copied twice, and the whole new record is built as owned strings even when the comparison turns out equal.

The manifest already owns every path string, so I'll refer to entries by `std::uint32_t` index. I'll sort an index vector by the pair (path, index) and look paths up with `std::ranges::binary_search` through a `path_of` projection. Hashing `string_view`s would also avoid copies. But the sort gives me deduplication almost for free: because ties break by index, the first index in each run of equal paths is the manifest's first occurrence. Sorting those survivors numerically puts `kept` back in manifest order, which matches the current rule that the first duplicate wins.

I'll drop the final vector comparison and track `unchanged` during the walk. It starts true only if the old record has at least `kept.size()` entries. For positions below `kept.size()`, the recorded path must equal the kept path at that position. For positions at or past it, the entry must be a file that stayed: a listed, spared, absent or removed entry there means the new record would differ. This holds up when I check it against the new layout, which is the kept paths followed by the stayed ones in record order. A stayed entry can never sit below `kept.size()` in an unchanged record, because there it equals a manifest path and so is listed. Duplicates in the old record, and spared names past the prefix, both clear the flag, which gives the same rewrite decision the vector comparison gave.

Besides the removed paths that are returned, only the files that stay need owned strings, kept in `stayed`. `remove_regular_file` can take a `std::string_view`, and the `.part` name is the one place that builds a string. `quoted_path`, `forget_file_digest` and `removed` take the view directly.

Other code has to move with this. `write_installed_files` needs a form that takes a count and an accessor that returns a `string_view` per index, so the new record can be written straight from `kept` and `stayed`. The old record is read with `read_installed_path_list`, whose result I index and size, so it has to support `size()` and `operator[]` returning something viewable. That reader is being rewritten as a streaming parser. It must agree exactly with the strict tree reader on which paths it accepts, including depth limits, duplicate keys and a byte-order mark, so that a record this pass trusts is the same one it trusted before. I still need to check that digest forgetting and any other callers of the old write signature are updated.

Tests should pin down several things. A manifest that names a path twice is recorded once, at its first position. A file that cannot be deleted is kept at the end of the record. A record that already matches is not rewritten, while a reordered record, or one with an extra listed or spared entry, is. A folder with no record loses nothing. Alongside these, the reader test should compare the record reader against a strict parse for a wide set of documents.